Uploading through the dialog copies the request body several times on its way to the browser. Building it into a byte vector copies it, Navigate2 copies it again, and the browser control copies it once more. A body can be hundreds of megabytes, so these copies cost large amounts of memory and time. The body should be handed through to the browser without being copied.

Right now Navigate2 on web::Browser takes the body as an optional PostData by value. This relay test browser forwards it with std::move, so this layer adds no copy. The copies happen elsewhere. The upload dialog builds a new vector from its string. BrowserControl emplaces from the variant's AsBytes. I am moving the whole path to a shared pointer to const bytes (SharedPostData). The dialog wraps its moved body in a shared pointer, the variant carries it, and the control takes the same pointer through SharedBytes. An empty byte variant without storage still has to count as a POST, so the control puts in an empty PostData in that case.

In this relay I change the override's signature to SharedPostData. I also add a using declaration for web::Browser::Navigate2 so that any other overloads on the base are not hidden by the override. The CExplorer1 test should check pointer identity: the postData the fake browser receives is the same object the caller allocated, not a copy with equal contents.